In a list box, only the first item is drawn in the list's own font. Say a list's font colour is set to navy and it holds several identical entries, for example "Тест (usmarc)". The first row is correct, but every row after it comes out in the default black font. The same happens in a check list box. Every visible item of a list should look the same and use the font the list was given, whatever its position, so that lists with custom fonts or colours render consistently.

In TCustomListBox::PaintItems the canvas is attached to the DC once, before the loop, and detached once after it. Inside the loop, each item's font and brush are set on the canvas first. Only then does the code call SaveDC, clip to the item rect, call DrawItem and call RestoreDC. Probably the canvas selects its font, pen and brush into the DC lazily, while drawing. For the first item that happens after the save, so RestoreDC puts the DC's original objects back. The canvas, though, still believes its own objects are selected and does not select them again. From the second item on, text comes out in the DC's default font, which is black. That matches the symptom exactly.

The fix I want is to call SaveDC at the start of each item, attach the canvas inside that saved state, and detach it right before RestoreDC. Attaching afresh makes the canvas forget what it thought was selected, so each item selects its font, pen and brush again. I could drop the save and restore altogether, but they are what undo the per-item IntersectClipRect. Keeping them and scoping the canvas to each item is the smaller change. The focus rectangle is still drawn after the restore through the raw DC. The empty-list focus rect also uses the DC directly, so neither needs the canvas, and the detach after the loop becomes unnecessary. TCheckListBox probably shares this path through DrawItem, but I still need to confirm that its check box drawing behaves.

The test should set a navy font on both a TListBox and a TCheckListBox and add three identical entries to each. After painting, it should compare the pixels of each item row against the first row, and check that no pixel in the third row is black.